The debug menu lives in globals that the game's hooks and the sequences' close reach on their own. The program and its test driver should own one debug-menu object that outlives the run. Tests that only want to swap the boot should not have to rebuild the whole hook set or give up the real sequence wiring.

Today ProgramDriver's Start passes either the caller's hooks or MakeGameHooks() straight to AppStart. The constructor calls WireGameSequences(game.sequences()) when wire_sequences is set. Neither call has a menu object to point at, so the debug reset and frame hook reach free functions. I am making the menu a CDebugMenu that main and the driver own. MakeGameHooks and WireGameSequences then take it by reference, and the driver passes its own debug_menu member to both. That member has to be declared in the header so that it is built before the constructor wires the sequences and lasts through the spine's run.

Some tests, such as the trust-showing ones, copy MakeGameHooks() only to replace boot, and then turn off wire_sequences. With the menu now a parameter, that pattern would need a menu of their own. A better fit is to give Options a boot function that replaces only the boot of the composition root's hooks. It applies only when no full hooks are given. Explicit hooks still win untouched. Tests should check that a test using only a custom boot starts, runs its panel, and still has the real sequences wired. The other call sites, main, the smoke tests and the busy-frame and start fixtures, now have to own a CDebugMenu and pass it in.